The start-up test is too weak. It only checks that entry 100 of the work palette matches the base palette and that the base palette's red at 100 is 100. It never looks at green or blue or at the other 255 entries. It also never checks that the palette actually reaches the display. A broken palette load or a missing hand-off to the screen could pass unnoticed. The test should prove that start-up loads the whole colour table, copies it to the work palette and shows it.

Today the StartUp test checks the primary surface width, workPalette[100].red against basePalette[100].red, basePalette[100].red equal to 100, and then the back buffer and input state. Red alone at one index says little. A loader that shifted channels, dropped green or blue, or only copied part of the table would still pass. Nothing confirms that start-up pushes the palette to the display device either. The test data writes red i, green 255 - i and blue i / 2 for every index, so each of the three channels follows its own pattern across the entries. I can check each one exactly over all 256 entries.

I will loop over 256 entries. For each, I assert that the base palette matches the written colours channel by channel. I assert that the work palette equals the base entry byte for byte with memcmp, so no field of PaletteEntry is skipped. I also read the entries back through PlatformDisplayGetEntries and assert each channel matches the base palette. That needs the display_device header and probably <cstring> for memcmp, which still needs a look. I will use ASSERT with the index streamed so the first bad entry stops the loop and names itself, rather than flooding 256 failures. The name changes to say the test loads the palette, shows it and fills the back buffer. The back buffer and input checks stay as they are.